PDF bank statements that mention a foreign-currency amount on a line are read wrongly. One example is a US checking line reading "HOTEL LUTETIA PARIS EUR 210.00 -228.52". The reader takes the EUR figure as the amount and the second number as a running balance, even though the statement's other lines carry no balance. A single marked line can also decide the whole statement's currency. What is wanted: on statements without running balances, such a line keeps the foreign amount as part of its description and uses the home-currency figure as its amount. The statement's currency should follow its usual sign, not one odd line.

Today `splitPDFLine` treats any line with two numbers as amount plus balance. The earlier number becomes the amount and the last one the balance, with `hasBalance` set. On a foreign-spend line the earlier number carries a currency code and the later one is bare, so the pair is really "original amount in another currency, then the line's amount". The currency choice in `ReadStatementPDF` makes it worse. It takes `mostCounted(scan.marks)` outright, so on a statement whose lines are mostly unmarked, the one "EUR 210.00" line decides that the statement is in euros.

I'll flag the shape in `splitPDFLine` as `foreignPair`: the earlier number has a mark and the later one has none. I won't rewrite it there, because whether it is a balance depends on the rest of the statement. In `readPDFMoneyLines`, before the main loop, I count the non-flagged lines that have a balance and those that do not. When the lines with a balance are no more numerous than those without, each flagged line whose mark differs from `st.currency` gets its marked text appended to the description. It then takes the other number as its amount and drops its balance. A flagged line whose mark is the statement's own currency is left alone. So is every flagged line on a statement where most lines carry balances, since there the pair is probably a genuine amount and balance.

For the currency, I only trust the amounts' most common mark when it is counted on more than half the lines (twice its count exceeds `scan.lines.size()`). Otherwise I fall through to the balance marks, the account currency and the later fallbacks. Tests should cover a US checking statement with one euro hotel line, a GBP statement with an Amazon line in euros, and a euro statement with GitHub billed in dollars, each totalling in the home currency. They should also cover a euro statement with one dollar line, to check that currencies don't bleed into each other.